bz_Joint_CreateFromFrames rejects any limit angle outside -180 to 180 degrees with a parameter-out-of-range error. A caller who writes a range like -270 to 90 gets a refusal, though such an angle still names an ordinary turn. Any finite angle should be accepted and treated as the turn it describes. Angles that are NaN or infinite must still be refused, with no joint limits changed, because they would give the solver axes of NaN.

Right now bz_Joint_CreateFromFrames checks each of the four angles with `angle >= -180 && angle <= 180`. Written that way, the check happens to refuse NaN too, but it also refuses perfectly meaningful angles such as -270. The only real danger is an angle that is not a finite number: it would put NaN into the half-space axes the solver reads every step. So I want the test to be std::isfinite, which accepts any finite turn and still returns BZ_ERROR_PARAMETER_OUT_OF_RANGE for NaN and for both infinities. Folding the angles into a fixed window first would work as well, but it adds nothing. The turn itself is periodic, so the later construction should already handle a -270 as a -270 turn. It is probably worth confirming that the code deciding whether a range needs a second half-space looks at the span of the range and not at the raw endpoints.

In the test I replace the old -200 rejection case with one that must pass. It uses -270 to 90, a range of 360. The test should pin down that exactly one limit is added and that the primary axis in B is turned a half turn, onto (0, -1, 0). Then I add NaN in the first slot and INFINITY in the last slot, and check that both are refused and that the limit count stays at one, which shows the refusal happens before anything is changed.